Typing in a document window does not go through the same protected write that Cut, Paste, Delete and Undo use. A character typed with nothing selected, Enter, Tab, Backspace, and the word and indent keys are handled by the editor component itself. So running out of memory there, and the window's own undo steps, are not handled the way they are for the menu commands. There is also no Redo on the keyboard (Ctrl+Y, Ctrl+Shift+Z). Every key that changes the text should take that guarded path. A read-only text should let those keys pass on, so Tab still moves focus. The upper-case option should keep working.

Today `EditKeyPress` asks `EditKeyOf` for a command, passing whether the selection is non-empty and whether the key is one of the component's own. Undo, Cut, Copy, Paste and Delete run guarded menu handlers. The only typing case is `TypeOverSelection`, for a key typed over a selection. Every key mapped to `None` falls through to `FormKeyPress`. When the upper-case option is on, that builds a raised replacement `QKeyEvent` and sends it to `text1`. Otherwise it returns false and the component does the typing. So plain typing, Enter, Tab, Backspace, Ctrl+Backspace/Delete and Shift+Tab all change the text outside `document_`'s guarded write. No key maps to Redo at all.

The cause is that the key map splits only on "selection or not". The fix is to give every text-changing key its own command and run each one through the guarded write. I want `EditKeyOf` to be a pure function of the key and a small place record from `KeyPlaceOf`. That record holds whether there is a selection, whether a linear selection spans several lines, and whether the key is bound in the component. Rectangular and thin selections do not count as spanning lines. The new commands are Redo, DeleteBack, DeleteWordBefore/After, Indent/Outdent, and a single Type for characters, Enter and Tab. Backspace over a selection becomes Delete. Tab over several lines becomes Indent, otherwise Type. Shift+Tab usually arrives as Backtab, so both forms map to Outdent.

The clipboard handlers already wrap their commands in a local template, `WithinMemoryForEdit`, and then call `ShowOutOfMemoryForEdit` on failure. Rather than copy that pattern into every new case, I am turning it into a member, `EditWithinMemory`, that takes a `std::function<bool()>`. That is why `<functional>` is needed here and in the header. `EditKeyPress` then wraps it in a small lambda. If `text1->isReadOnly()`, the lambda returns false, so the key is not consumed and Tab can move focus. Otherwise it runs the edit and returns true. The typing work itself, `DeleteBackward`, `DeleteWord`, `IndentLines` and `TypeKey`, lives in the ncdoc typing commands so it can act on `document_`.

`FormKeyPress` stops re-sending events. It becomes a const function that returns the bytes a key types, via `TypedBytes` with the upper-case flag from `Settings()`. That gives one path for both cases, with no synthetic event that the filter would see again. Since typing keys are no longer left to the component, the end of `EditKeyPress` returns false for `None` instead of calling `FormKeyPress`. The `Type` lambda captures the event pointer, which is fine because it runs at once. Redo needs a new `mnuERedoClick` that calls `RedoStep`. The enum probably drops `TypeOverSelection` as a key command, but `TMDIChild::TypeOverSelection` may have other callers, so it stays until I check.

Elsewhere, the editor-keys comment should say the component still moves, selects and toggles overtype. Its typing bindings stay only so those keys are recognized as component keys. `IsComponentKey` can become file-local. Input-method input is a separate path and may need a look later.

Tests should pin `EditKeyOf` down on its own:
- Ctrl+Y and Ctrl+Shift+Z give Redo.
- Backspace with a selection gives Delete and without one DeleteBack; Ctrl+Backspace and Ctrl+Delete give the word deletes.
- Tab gives Indent only when `lines` is set, else Type.
- Backtab and Shift+Tab give Outdent; Enter gives Type.

`TypedBytes` should raise a letter only when the option is on. On a read-only text, a typing key should leave the text unchanged and not be consumed.